The web view's page check caps the file's bytes, element count, nesting depth and runs of characters, but not how much text a page holds. A page can stay under every current limit while filling nested tables with text that the engine lays out many times over. Non-whitespace text should count against a new limit in the page limits, weighted more heavily inside tables and more again in deeper ones, so that such pages are rejected.

Today markupWithinLimits walks the markup, passes each stretch between tags to carryRun, and adds each start tag to `elements` with a weight of 1 << clamp(tables - 1, 0, 40), where `tables` is the number of "table" entries in `open`. Text between tags only counts toward runs, so a page can hold a great deal of text inside nested tables and still pass. I will pull the table weighting into one lambda, `weight`, that gives 1 outside any table and otherwise shifts its argument left by min(tables - 1, 40). Elements use weight(1), which keeps their current counts. Each stretch of text adds its characters for which isTagSpace is false, times weight(8), to a running total. I reject as soon as that total passes `limits.text`, the same way the element check stops early.

PageLimits needs a `text` field placed after `elements`. That means every brace initializer gains a value, including webPageLimits and the existing tests. A test should pin down the exact limit: 80 letters at top level pass and 81 fail, whitespace such as newlines is free, a single table multiplies by 8, and a table inside a table multiplies by 16.